Forgetting a word does not really remove it from the classic model. The word stays behind with a weight of 0, and its links stay with a strength of 0. If an article that taught the word is later re-rated, withdrawing the old rating moves that 0 past neutral, and the forgotten word comes back with a weight it never earned. A forgotten word should leave the classic model completely, links included. A later withdrawal should find nothing of it to move, and every other word and link should stay as it was.

Right now ForgetWord looks up the upper-cased word with IndexOf. It sets that weight to 0, zeroes the strength of every link that names the position, and marks the weights as changed. The entry is still there, so withdrawing a rating later still adjusts it. CheckData already knows how to drop words properly. It builds a keep flag per position, maps each kept word to its new position (-1 for a dropped one), and rebuilds the weights and links once. It then rebuilds wordLinkIndex. I want that removal half as its own function, RemoveWords(data, keep), which CheckData and ForgetWord can both call. The alternative is deleting entries one at a time and shifting the lists, which CheckData's comment already argues against. CheckData keeps its last-to-first judging loop with the progress display. Its weights become const since it only reads them, and HideProgress moves after the RemoveWords call.

ForgetWord will flag every key that matches SameText and call RemoveWords only if something matched. It already holds data.lock, and so does CheckData, and RemoveWords takes the lock again. I need to confirm that TLock on data.lock is re-entrant. The declaration has to go in the data_check header. The tests should check three things. After forgetting, the word is unknown and the weight count drops by one. The remaining links are renumbered but still join the same two words. Re-rating an article after the forget leaves the word unknown for a new rating of 0, and otherwise gives it just the new rating.